Several script commands misbehave. JMP should empty the picture cache before it switches scripts, as MEMCLR does, so that pictures from the old script do not pile up; CHAIN should keep the cache. BREAK inside a choice option jumps to the wrong place: it can use the close left by an earlier finished choice, and it leaves nested blocks open. A CLICK wait under script-forced auto mode never ends. BRING stores zooms like 320, but sprite slots read zoom as a percentage with 0 meaning natural size, so sprites come out far too large.

JumpCommand reads the sub byte and ignores it, so JMP (sub 0) and CHAIN (sub 1) behave the same. MemClearCommand already empties the picture cache by passing an empty name to LoadCachedImage, then calls RebuildLayerImages(1) so that the layers reload from their names. I want JMP to do exactly that. I will move those two calls into one shared helper, used by MEMCLR and by JMP when sub is 0. The clear has to come after the scene-replay check, which yields without jumping, and before JumpToScript. Clearing only in JumpToScript would also hit CHAIN, and that is wrong.

BREAK calls ChoiceBlockClose and jumps to the close position it returns. There are two problems. First, a finished choice leaves its close recorded at its depth. A later plain block opened at that same depth does not overwrite the record, so a BREAK inside it still finds the old close. BlockOpen should zero choiceClose at the current depth when that depth is between 0 and kChoiceDepths, because a choice head records its own close. Second, a BREAK from blocks nested inside an option jumps without unwinding blockDepth. ChoiceBlockClose needs to report the depth it found, which means changing its signature and checking the other callers. BREAK then sets the depth to that value plus one, so the close record it lands on ends the choice block itself. When no close exists, BREAK still does nothing.

ClickCommand sets waitKind to 2 and yields. In auto mode that wait should end on its own. When the script forces auto mode through S20, clicks are refused, and with no countdown the wait never ends. I will start an auto-wait countdown of 20 frames as well. I still need to check that AutoWaitFrames only counts down in auto mode, so that ordinary manual clicking is unaffected.

BRING writes 256 + 64 * value into zoomPercent, and count 0 resets the slots to 256. ZOOM_SPR uses the same field as a percentage, with 0 meaning natural size, so 256 currently draws at 256 percent. I will convert BRING's value into that scale: 256 becomes 0 and any other value becomes value * 100 / 256. So 320 becomes 125 and 448 becomes 175. A BRING value of 0 maps to 256, so it must also become 0 and not 100. The reset path goes through the same conversion.

The picture cache clearing touches code elsewhere. After RebuildLayerImages reloads the pictures, sprite slots hold body and part indices that may now point to other pictures. Those slots need to be looked up again by their old names. The body cache should also avoid evicting an entry that is still on screen. The background also needs its own part offsets, because the shared bgParts entries can get new coordinates after a reload.

For tests, I want to check that after JMP the earlier background's picture is no longer cached while the current one is, and that CHAIN keeps both. In both cases the next script must be loaded and the background image must be valid. For BRING, a three-value record should give 125, 175 and 0, and the count-0 reset should leave every rule-mode slot at 0. It would also help to cover BREAK out of a nested block and out of a plain block that follows a finished choice.